The bounded sleep on a core Duration, which treats a span past the monotonic clock's range as a wait that never ends, is written twice: once in the node handle and once in the Python runtime. The copies already differ. I want one shared version in the net layer that both use.

In this file, deadline_after adds a Duration to steady_clock::now(). It compares the span's wide nanosecond count with the room left before time_point::max(). When ns is greater than or equal to that room it returns nullopt, and otherwise it casts to int64_t. sleep_for turns nullopt into time_point::max() and waits on an asio::steady_timer. The node handle keeps its own private sleep_for with the same clamp but casts through uint64_t. Two copies of clock-edge arithmetic will drift, so I want a single definition. The Python layer already depends on net, so I put it in a shared net header rather than having net reach into the Python layer.

Here I delete both functions. drive() and the header then call vostrel_net::sleep_for. Other callers of deadline_after in the Python code still need a look, and they probably move to the net version as well. Tests should pin the boundary: a span at or past the remaining room must wait forever and not overflow, and a zero span must finish promptly.